The reversed-range check and the inclusive row-length arithmetic for spare-row ranges are written out twice in the NPCF manager: once in get_total_spare_rows and once in get_spare_row_location. The two copies can drift apart, in the fatal error message or in the width of the math, and any fix would have to land in both places. I want one shared place that owns the "inclusive {first, last} range, reversed is fatal" rule. Both callers must behave exactly as they do today.

Right now get_total_spare_rows loops over arg->u32_rows(). For each row it reports an internal error through MSG_INTERNAL_ERROR if row[1] < row[0]. Otherwise it adds row[1] - row[0] + 1, computed in uint64_t, to a running total. Separately it checks that the total fits under 0xFFFFFFFF. get_spare_row_location repeats the same reversed-range check and the same widened length computation for a single indexed row, then returns row[0] divided by that length. Nothing is wrong in behaviour; the issue is the duplication of a rule that should live in one spot.

I'll put a small helper in the anonymous namespace next to is_range_row. It takes the row pointer, does the reversed check with the same message text, and returns the inclusive length as uint64_t. Both call sites then collapse to one line each. Keeping the return type uint64_t matters in two ways. The summation still gets its overflow check against 0xFFFFFFFF. The single-row case also keeps the widening, because a full-span range of 0 to 0xFFFFFFFF has a length that doesn't fit in a DWORD. The division row[0] / length is then done in 64 bits and narrowed exactly as before.

One thing I must preserve is what happens after the report. The current code falls through to the arithmetic once the error is reported, and the helper does the same, so control flow is unchanged whether or not report returns. No other files should need changes. Tests should pin down four cases:
- A normal multi-row total.
- A single-row range where first equals last, giving length 1.
- The full-span row, where location yields 0 and the total exceeds the limit by one.
- A reversed row triggering the internal error from both entry points.